Opening a resource pack currently starts a background thread that opens every extra archive handle during program start, whether or not anything ever reads from two threads at once. Each extra handle reads the archive's directory again. A program that reads one file at a time pays that cost for nothing and has a thread it never asked for. The pack should start no thread of its own. Extra handles should be opened only when reads really overlap, and never beyond the existing limit. There should also be a way to ask how many handles are open, so tests can check this.

Today the constructor opens the first handle, indexes the entries and checks the password. It then launches `m_opener`, which runs `OpenReadHandles(password)`. That loop opens up to `READ_HANDLES - 1` more handles. It stops at the first one that cannot open, cannot take the password, or reports a different entry count, and it pushes each good handle onto `m_handles` and `m_freeHandles` under `m_handleMutex`. `CloseAll` sets `m_stopOpening` and joins the thread before discarding handles. The work happens even for a pack that is only ever read sequentially, and it keeps a captured copy of the password alive in that thread.

My plan is to move the opening into `TakeHandle`. A reader that finds no free handle opens one itself, on its own thread, provided more may still be opened. Otherwise it waits on `m_handleFreed` as before. That removes `m_opener`, `m_stopOpening` and the `<thread>` include. Single-threaded use then never gets past the first handle.

I could hold the mutex while opening, which would be simpler, but opening reads the directory again and takes a few milliseconds, and every other reader would stall behind it. Instead I keep a counter, `m_opening`, of handles in flight. Under the lock, a reader may open a handle only while `m_handles.size() + m_opening` stays below `READ_HANDLES` and `m_openMore` is true. If so, it bumps the counter, copies `m_password`, and opens the handle outside the lock. It must copy because another thread may clear the password. When the open is done it relocks, decrements the counter and, on success, records the handle in `m_handles` as its own. A handle therefore joins the free list only once it is fully open, and only the mutex guards the lists. The open itself becomes a const helper, `OpenReadHandle`. It compares against `m_entryCount`, which the constructor now records from the first handle, instead of asking `m_zip` again from another thread.

On failure, for a missing file, a rejected password or a changed entry count, I set `m_openMore` false and clear `m_password`. After that the pack shares the handles it has. The failing reader falls back to waiting for a returned handle, which is fine because the first handle exists and someone holds it. With `READ_HANDLES` equal to 1, the constructor sets `m_openMore` false at once and never stores the password. The constructor comment about the password has to say it is kept until the further handles are open or one cannot be.

`CloseAll` no longer joins anything. Only the constructor's failure path or the destructor reach it, so no read is running, but I'll still take the lock for consistency. It also turns off opening and clears the password. I'll add `HandleCount()`, which returns `m_handles.size()` under the lock. It is not const, because it locks the non-mutable mutex.

Tests should pin down two things. First, a freshly opened pack still has exactly one handle after a short sleep and after several sequential reads, so nothing opens in the background or on uncontended reads. Second, the existing many-threads test should end with a count between 1 and `READ_HANDLES`, showing that concurrent reads never push past the limit.